The hand-off test fixtures (channel, stream and callback-setter) each carry their own copy of the same setup. That setup selects the no-sound output on its own mixer thread, starts the engine, writes a raw ramp file and opens a looping stream on it, and teardown closes the engine and removes the files. I want that setup written once, so the three suites cannot drift apart and a new hand-off test is cheap to add.

Today ChannelHandOff derives straight from the gtest Test class. Its SetUp sets OsndOutputNoSound.mixerThread, picks the no-sound output and calls OSND_Init(44100, 16, 0). It then writes a 60000-frame ramp and opens a raw, 16-bit, stereo, normally looping stream. Only after that does it allocate its own looping sample. StreamHandOff and CallbackSetter repeat the same steps word for word. The only real difference is the folder name used for the test file path and for RemoveTestFiles. I will move the shared part into a base fixture in the test helpers header. It will take the suite name in its constructor and own path, stream, Open() and TearDown. Each suite then just passes its folder name.

ChannelHandOff still has extra setup, so it overrides SetUp and calls the base first. Because ASSERT only returns from the base's SetUp, I need to check HasFatalFailure() and return early. Otherwise OSND_Sample_Alloc would run on an engine that failed to start. The existing hand-off tests should pass unchanged, since their behaviour and file names stay the same.